Function definitions here put the opening brace on the signature line. Much of the rest of the code base is being moved to a brace-on-its-own-line style for function bodies. These helpers should follow that style so the code reads consistently and formatter runs stay clean.

This header defines four small inline helpers: textKey, fontSection, modeSection and adjustKey. Each is marked nodiscard and builds a QByteArray section or key name from a message number. Each puts its opening brace at the end of the signature line. The other function definitions I am touching across the sources and tests (free functions, templates, test slots and class member functions) are moving to the brace on the next line. So this file should match, or it will stand out and a formatter check would likely flag it.

The change is purely about layout. The return expressions, the nodiscard and inline markers and the string pieces ("Message", "Text", "ShowFontSet", "ShowMode", "Adjust") all stay exactly as they are. No behavior changes, so no new test is needed. The existing tests that compare written project files against golden output should keep passing. The constants above these helpers are not function bodies, so I leave them alone.